Batch downloads report poorly outside a plain colour terminal. Setting NO_COLOR removes the whole live progress display, when it should only remove the colour. When stderr is not a terminal, as in logs or cron jobs, a long batch prints no progress at all until it ends. Saved paths go to stdout and can land inside the live progress block when both streams share a terminal, which garbles it. And with --verbose a finished line shows the page address, when the audio address is what helps. I want all four fixed.

Today forThisRun copies only probeTerminal(STDERR_FILENO).live into the options, and painted takes that same live flag to decide on escape codes. probeTerminal counts NO_COLOR as a reason to turn live off. So one variable decides two things, the redrawn progress frame and the colour, and a user who asks only for no colour loses the progress display too. I will split them. Terminal gets a colour field, equal to live and NO_COLOR being empty, and live keeps only the isatty and TERM checks. Options gets colour, and outcomeLine and singerFailed paint by colour, not live. I rename painted's parameter to coloured so it no longer reads as live.

When live is off and quiet is not set, the report prints only outcome lines, and nothing in between shows how far the batch has got. LiveView::frame already builds a total line with counts, bytes, speed and ETA. I will move that into a LiveView::totalLine that frame still uses, so the wording stays in one place. A second timer, m_plainRefresh, running at its own kPlainRefreshMs, prints that line to stderr with a newline. It must be slower than the live refresh, because each line stays in the log. follow starts m_refresh when live, or else m_plainRefresh when not quiet. With quiet set neither timer starts, and the constructor already forces live off under quiet. queueFinished has to stop both timers.

The stdout path is the subtle part. workFinished prints the path to stdout right away, then draws a new frame through above. When both streams are one terminal, the path is written where the cursor sits, under the old frame, and the frame's own handling of m_lines then works over the wrong rows. I will give above a second argument for the stdout text. When live, it clears the view on stderr first, then writes the result to stdout, then draws the frame with the stderr text. When not live it writes the result, then the plain text. Since the refresh lambda and singerFailed pass only one argument, result needs a QString() default in the header. frame probably also clears the old lines itself. After clear, m_lines is probably zero, so that second clear should cost nothing, but I want to confirm it in LiveView.

This also makes workFinished simpler. It no longer returns early for quiet, non-failed outcomes, because the path must still go to stdout. It always calls above, with an empty stderr text in that case. In live mode an empty text still redraws the frame, which the old line-empty-or-live test covered. When not live, printing an empty string does nothing.

In verbose mode the Done line now shows outcome.audio when it is set and falls back to source, passed through oneLine, because an address could hold a newline that would break the line. I assume WorkOutcome already carries audio; I need to check that it is filled in.

Tests should cover these. A report with live false and colour true must paint 完成 and 失败 with escapes. With colour false it must not, whatever live is. probeTerminal with NO_COLOR set and a terminal must give live true and colour false. A non-live, non-quiet run must write a total line to stderr on the plain timer, and a quiet one must not. In live mode, the bytes on stderr and stdout, written to one buffer, must show the clear coming before the path and the frame after it. Quiet mode must still print Done paths to stdout and only failures to stderr.